Four wavefront windows (wavefront, OPD fan, interferogram, Foucault) each carry their own copy of the AutoFocus logic: best wavefront focus, an error message on failure, and the BFL-plus-shift written into a box. The wanted outcome is one shared behaviour, so that a fix or tweak lands in every window at once.

Today FrmWFront::Command1_Click builds a FocusResult and a SilentProgress and calls BestFocusWavefront with the lens, the paraxial data, the selected wavelength and paraxial Bfl. If the outcome is invalid, it shows best.status in a message box and stops. Otherwise it writes Bfl + shift with 4 decimals into Text1 and then runs CmdWF_Click. The OPD fan window does the same with wavelength 1, the interferogram window does it with the selected wavelength, and the Foucault window does it into Txtbflattuale. That is four copies of one sequence. I move it into a free function next to defaultImageDistance in the shared wavefront frame code. It takes the parent widget, the workspace, the wavelength index and the target box, and returns a bool. Each caller keeps its own follow-up step, or has none in the Foucault case.

The bool return keeps the early-return behaviour. On failure the message shows over the window that called it, the box is left unchanged, and no redraw follows. The shared source file now needs the WavefrontBestFocus include. A test should check that a valid focus writes Bfl + shift formatted to 4 decimals. It should also check that an invalid one leaves the box's text untouched and returns false.